When more than three lights of one type are enabled, the pixel shader index comes out as if exactly three were on. Four or five directional lights select the three-light pixel shader and not the general one. The vertex shader index should keep capping each type's count at three, since that is all a base-4 digit holds. The pixel shader index should see the real count, so only exactly three picks the three-light variant and any other non-zero count picks the general variant.

Today `UpdateShaderIndex` gets `d`, `p` and `s` from `LightsOfType`, which clamps `CountEnabledDeviceLights` to at most 3. Those clamped values feed both indexes. The vertex index needs the clamp because each count is a base-4 digit. But `PixelLightDigit` maps 0 to 0, 3 to 2 and everything else to 1. A real count of 4 has already become 3 by the time it reaches it, so it gets digit 2, the exactly-three case. The clamp is right for one index and wrong for the other.

I'll keep the raw counts in `d`, `p` and `s` and apply the cap only where the vertex index is built. To do that I'll turn the clamping helper into a pure function of a count, used only for the vertex digits, and pass the raw counts to `PixelLightDigit`. Clamping once and adding a separate "was above three" flag for the pixel side would work too, but it needs more state for no gain. `any` is computed from the sum of counts, so it is non-zero in the same cases with or without the clamp. I'll also reword the pixel comment so it says "exactly three and any other count" and not "some".

The test should pin the boundary for at least one light type. One to three directional lights should keep their current indexes. With four or five, the vertex index should stay the same as with three (29056 for directional), while the pixel index drops back to the same value as one or two lights (2232). The expected values should be worked by hand from the formula, with lights reset between cases so the counts are exact. Fog should be off and its mode set to 0 so `F` is 0.